The sensor window and the Joy Stick window both stay on top. When they open, they can land partly off the screen, or over the main window's menu bar. With Tegrion Setup open, they can also cover the dialog's OK and Cancel buttons. Tegrion Setup itself can leave the main window or its dialog hanging past the screen's right edge. These windows should always open wholly on their screen and clear of those controls. The screenshot program needs a mode, run as "placement", that opens them this way under Xvfb, checks each window's place and saves the pictures. That lets us see the problem and keep it from coming back.

The screenshot program already has several extra modes: "first", "chart", "dynamic-ask", "main-menu-rubber", and the joystick pictures. Each one drives the main window into a state and saves a PNG. None of them checks where a window actually opened. The placement logic elsewhere is being changed so that a window is fitted to its screen's area and kept off other windows' menu bars and buttons. The unit tests cover that logic with plain rectangles, but nothing exercises it with real windows under a real window manager and screen. I want a mode, "placement", that does this end to end and reports each check by name.

The checks work on real geometry. For a widget I take its global rectangle from mapToGlobal at the origin and its size. For a window I use frameGeometry, because the frame, not just the client area, is what must stay on the screen and off other controls. The screen area is the window's own screen()->availableGeometry() rather than the primary screen, since a window might be on another screen. Each check prints a line ending in ": ok" or ": FAILED". It names the window's objectName and the control's objectName, and it prints the rectangles so a failure shows the numbers. The menu bar has no object name, so I set it to "MenuBar" first. In the overlap loop I evaluate each check before folding it into the running result. That way short-circuiting doesn't hide later failures and every line still gets printed.

Opening the top windows is one routine reused twice. It shows GrvSensorForm and JoystickFrm and waits until each is exposed, up to 10000 ms. It then waits 500 ms more so the window manager settles. Next it checks each window is wholly on its screen and over none of the controls passed in. Because both windows stay on top, I also check that the Joy Stick window does not cover the sensor window's Button1. Then it grabs the whole screen through JoystickFrm's screen and hides both windows so the next stage starts clean.

The first stage runs over the plain main window, keeping clear of its menu bar only. The second stage is harder because Tegrion Setup's trigger runs the dialog modally. I therefore schedule a single-shot timer of 1500 ms before triggering it. Inside the timer I check that the main window and the dialog are both on screen. I then open the top windows keeping clear of the menu bar, OKButton and CancelButton, and finally click Cancel. A flag records that the timer ran, so a dialog that never opened is reported instead of silently passing. Afterwards the main window should be wholly on screen again. The second picture goes to the PNG name with "-tegrion" before ".png".

In main I add the branch so its result becomes the process's exit code, 0 when everything placed, 1 otherwise. I also extend the usage comment and the mode list.

The test side shoots with "placement", expects both images to exist, and expects the Tegrion one to be at least the picture window's width. That test, plus the exit code, pins down that every check passed under Xvfb. The Tegrion placement tests change from exact positions to "clamped to the free area and wholly inside it". That matters because a narrow Xvfb screen cannot always honour 100 left of the main window.